Page mode in the packet terminal reads DX spots from a web page, but two cases fail. Servers that host many sites on one address cannot tell which site is wanted, so they return an error and no spots arrive. A redirect to an https address is followed as though it were plain http, which leads nowhere useful. The request should name the host, and an https redirect should stop with a clear error.

Today HttpPageReader::Connected sends only a bare "GET path HTTP/1.0" request line followed by an empty line. A virtual-host server has nothing to pick a site by, and probably answers 400 or serves the wrong page. I will add a Host header. The port is named only when it is not 80, using m_address.Text() in that case and the bare host otherwise, because that is the usual form. The reader's unit test pins both forms: "Host: h" for the default port, and "Host: other:8080" after a redirect to a non-default port. In redirect(), a Location starting with https (checked case-insensitively through upper) is currently parsed like any other URL. The reader has no TLS, so I fail early with "Redirected to <url>, but https pages are not read" rather than connecting to port 80 or 443 and reading noise. The check goes after the redirect counter, so loops still end with "Too many redirects".

In the terminal test, the fake local web server now returns 400 to any request that lacks a "Host: 127.0.0.1:" header. That makes every existing path in the test, including /old, /spots and /missing, prove that the header is sent with the port, since the test server uses a random port. A new /secure path redirects to an https address, and the test expects the window title to show exactly the new error text.